Championship results exported as a CSV sheet lose names that fall outside Western European characters. A driver such as "Łukasz" is written as "?ukasz", and the user only gets a message saying that the file takes only Windows-1252. The same happens when fastest laps and race results are exported. Every name should reach the sheet letter for letter, including Polish, Cyrillic, Greek, CJK and emoji names. When nothing is lost, the user should see no warning. The sheet should still open correctly in spreadsheets that expect Windows-1252 when every name fits that encoding.

Today the championship overview writes its sheet in Windows-1252. The test sheetTellsOfNamesNotWrittenWhole pins that behaviour: in the English translation, at a 1280×720 screen, it saves "Saison" and expects a second modal after the results window. That modal says the file was written but holds a "?" for any other character for Łukasz. The test also reads the lines and finds ";?ukasz;" beside ";Šárka;". The cause is the fixed encoding. Any character outside Windows-1252 is replaced, so the user loses data and gets a warning that cannot be avoided.

I plan to write the sheet in UTF-8 when a name goes beyond Windows-1252, and to keep Windows-1252 when everything fits. That way existing sheets stay byte-compatible with what spreadsheets opened before. I could instead always write UTF-8, but that would change every sheet, including the all-German ones users already import. The remaining case that no encoding holds is a lone half of a UTF-16 surrogate pair. It still turns into a "?", and it is still told, with a reworded message in the race files. Since a UTF-8 sheet may begin with a byte-order mark or differ in line endings, the tests should stop reading raw lines. They should read parsed records through a shared helper, sheetRecords. That drops the trailing empty string that sheetLines produced, so standingsSumThePointsOfTheTournaments compares against header plus standings only.

The renamed test, sheetHoldsEveryNameWhole, runs in German with "&Schliessen" and "Ergebnisse als &CSV-Datei speichern", because no translated message is involved any more. It expects only the results window, so driver->texts() has size 1. In the records it finds ";Łukasz;" and ";Šárka;" once each. This pins three things: Łukasz is written whole, a Windows-1252 letter beside it reads back correctly in the same sheet, and no modal appears. The screenshot and the screen size are no longer needed.

Other exports follow the same rule. The race analyzer's fastest-laps export expects no unexpected modal and a record ";Łukasz;Škoda Octavia;1;". Its table-state data row for a name beyond Windows-1252 now expects no status text. The drivers' list tests gain a row of Cyrillic, Greek, CJK and emoji names, and "Ð”ieter" is among them, whose Windows-1252 bytes could read as UTF-8. An import that reads both ways needs its own question, and those tests are probably worth a separate class.